The token-store source is out of step with the project's formatting style, and so are several neighbouring sources, tests and a benchmark. Some lines run past the column limit, short functions are squeezed onto one line while elsewhere they are not, and list wrapping varies from file to file. I want this file, and the others touched alongside it, to match the agreed formatter output exactly, with no change in behaviour. That way future edits produce clean, reviewable diffs and a formatting check can pass.

At the moment this file mixes styles. The one-line accessors getAccessToken, getRefreshToken, getUserName and checkHasLogin, along with the anonymous-namespace helper defaults(), keep their whole body on the declaration line. The removeALLToken loop header and one line of the comment above kStorePassphrase run past the column limit. Nothing is functionally wrong. The file simply isn't what the formatter would produce, and that shows up as noise whenever someone runs it locally.

My plan is to reformat rather than hand-edit piecemeal. Each short function body goes onto its own line, which is probably what the style's short-function setting now demands. Over-long lines get wrapped, including the key-list initializer in removeALLToken. The comment is rewrapped between "Bow:" and "Quibb"), and its words stay exactly as they are. That matters because the comment documents the fixed 32-byte rule for the passphrase. The passphrase string literal itself must not change by a single character, since entries already stored depend on it. The same pass also reaches the tests, the service header and the benchmark. There, kFormContentType now fits on one line and gets joined, and the key and host arrays are re-packed. Doing all of them together keeps the tree consistent.

This is whitespace-only work, so no new test is needed. What matters is that the existing suites still pass unchanged, in particular TokenStore.RemoveAllTokenClearsTokensAndCookiesOnly and the checks that undecryptable entries read as empty. Those suites cover the deleted keys, the kept username and cookie clearing. It is also worth checking that running the formatter again produces no further changes.